The test suite has grown overlapping tests: several check the same reading and writing behaviour more than once across files. I want the redundant cases trimmed so each behaviour is pinned in one place, keeping the suite easier to read and maintain.

In this file, DefLine.ReadsNumbersOnePerLine feeds readNumberFromFile the lines "-5", "12abc", "letters", an empty line, "  42" and "7", and expects -5, 12, 0, 0, 42 and 7. It then checks that a read past the end gives 0, that readStringFromFile gives "", and that the stream is in a failed state. Most of this probably duplicates the ParseInt cases above it: leading signs, trailing junk, non-numeric text, blank input and leading spaces. So I am dropping the whole test rather than cutting it down. The same tidy-up runs through the other test files, which lose overlapping tests and share one helper for lists of owned NPCs and items.

I keep DefLine.StringsKeepTheirSpacesButNotCrLf, so the istringstream include is still needed. Before the test goes, I need to confirm that the end-of-file behaviour is still tested somewhere: 0, an empty string and a failed stream once the input runs out. If nothing else covers it, I should keep those few assertions, perhaps at the end of the strings test, instead of losing them.